In the report form, a data line's settings open only by double-clicking the line or pressing the settings button. Pressing Enter or Return on the selected line in the grid does nothing. Keyboard users expect Enter to open the settings just as a double click does, so the grid can be worked without a mouse.

Right now the constructor of TReportForm connects cellDoubleClicked on m_grid to settings(), and that is the only route from the grid into a line's settings. QTableWidget takes key presses itself, so Enter on the current cell never reaches the dialog as a settings request. I could override keyPressEvent on the form, but the grid has focus and consumes the key first. Subclassing the table only for this seems heavy. So I'll install an event filter on m_grid and override eventFilter, declared protected in the header. The filter checks for a KeyPress on the grid, catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), calls settings() and returns true so the dialog's default-button handling doesn't also fire. Every other event goes on to TitleStripDialog::eventFilter.

For heading lines, I expect settings() already refuses, since the settings button is disabled there. That needs a look, so Enter on a heading stays harmless. The test should select data line 1, press Return on the grid, and check that a TRepDataSetForm opens for "1. Касови наличности". Then it cancels that form.